The trace-comparison helpers already split a JSON-object line into its top-level members, but that ability is private to them. Tests need to inspect individual members of a trace line (key and raw value) without writing their own parser, so expose it publicly.

Right now the source file keeps a private Member struct (key without quotes, value as raw text) inside its anonymous namespace, and membersOf(line) returns the members only to the internal comparison code behind firstTraceDifference and sameLines. Any test that wants to check one field of a trace line would have to duplicate that parsing. I want to lift the struct into the mojara::testing header as JsonMember, and add a public jsonMembers(line) that returns an optional vector, empty-optional when the line is not one JSON object.

I don't want to write a second parser. The plan is to alias Member to JsonMember so the internal code keeps its name. Then jsonMembers just forwards to membersOf, and the public result matches exactly what the comparison sees. The header needs <optional> and <vector>. Tests should pin down a few things: members come back in source order, a string value keeps its quotes, an array keeps its brackets, and a non-object line gives nullopt.